An 8 x 32 Data Matrix made of 5-pixel modules and turned by 60 degrees does not decode when it is read with the application's 5-mil aperture and pixel factor, which blur the frame. The L search traces the symbol's bottom side only a little past the second region's corner. The search for that region's clock tracks then runs over too short a line and misses them. Such symbols should read, and the reader should report them as 8 rows by 32 columns. Turned, blurred rectangular codes are ordinary input.

In FindMultiData, every search line runs one region beyond its corner P. The exception is the line along a symbol side for the last region. Today that line ends at far_end(left) or far_end(bottom), the side's traced end. On a turned symbol the trace can stop early, probably at the alignment pattern. The line for the last region then stops just past its corner, and take_line never sees that region's tracks.

All regions of a symbol are alike, so I want the last-region line to run one region past P, the same as the lines before it, whenever the trace fell short. I will not drop the traced end completely, because a trace that reached the symbol's corner is the best estimate of where the side really ends. The helper last_region_end compares the traced length from the previous corner with two regions less one module. If the trace is at least that long it keeps the traced end; otherwise it returns one_more(p, from). A module count of zero or less has no meaningful region size, so that case also keeps the traced end. The counts come from firstV->moduleCount and firstH->moduleCount, and the comment above the ternaries has to describe the new rule.

In the test file, the four aperture settings (pixel mil, mil factor, aperture, blur) move into a shared ApplicationAperture so the blurred 12 x 36 test and the new test use the same setup. The new test reads "DM18" with 26 as its first argument, at 5 pixels and 60 degrees. It should check both the decoded text and the symbol's size of 8 rows by 32 columns, so a wrong pairing of regions cannot pass.